Replacing a script costs more system calls than its work needs. Commit looks at the script's inode several times, stats the temporary file, and also opens an extra descriptor for the new file just to stat it again after the rename. Runs over many scripts pay for all of this on every file. I want the commit path to look at each file only as often as its checks need, with the same outcomes. That means the same refusals, the same journal entries, and the same recorded identities for the new file and its backup.

Today Commit flushes the temporary file and then fstats both the script's descriptor and the temporary's. It duplicates the temporary's descriptor with fcntl F_DUPFD_CLOEXEC so it can fstat the new file once it has the script's name. It then carries the owner and mode over from the fresh stat of the script. After that, StillAsRead fstats the script again on its own to check it is unchanged. Near the end, Commit fstats the script once more into `afterwards`, and a fourth time, or stats the backup entry, to set `backupState_`. Several of these looks see the same inode a few instructions apart.

The stat of the script before the carry-over can go. The owner, group and mode the script was read with are already in `loaded_`. StillAsRead then checks, after the carry-over, that the name still leads to that version, so carrying over what was read and letting that check catch any drift is enough. I build a `struct stat` holding just `st_uid`, `st_gid` and `st_mode` from `loaded_` and pass it to CarryOverMetadata. I should check that CarryOverMetadata reads no other field of its first stat. StillAsRead will take a `struct stat&` and fill it from its own fstat. Commit then uses that status for the backup identity in RecordIntent. This status is also the later one: it is taken after the carry-over and the close, not before them.

The new file's identity as written comes once from the temporary's fstat, as `asWritten`, and serves both RecordIntent calls and PutInPlace. The descriptor kept only to stat the new file after the rename goes away. PutInPlace instead reports, through a new `placed` out-parameter, what the name holds once the new file has it. In the exchange branch it already stats the name, so I take the identity from `named`. In the rename fallback I stat the entry by name and trust it only if SameFile matches `newFile`. If something else has taken the name by then, its identity must not be recorded as ours. Commit first sets `written_` to `asWritten`, so a failed or unhelpful stat leaves the identity as written. That is weaker than the change time after the rename, but it is still the right file.

For the backup state, the `afterwards` fstat already answers the case where no copy is taken. When the backup is the inode read, I reuse `afterwards` if that fstat succeeded. Only a copied backup needs `StatEntry` on its name. If `afterwards` could not be taken, `backupState_` stays unset, which matches the old behaviour when its own fstat failed. The header comments on StillAsRead and PutInPlace need to describe the new parameters.

I weighed keeping the duplicated descriptor, since it states plainly which inode is ours after the rename. But it costs an fcntl and an fstat per script. The name plus a SameFile check gives the same answer whenever the name really is ours. The same drive to cut calls per script applies elsewhere: drawing random bytes for temporary names from a pool, and reading a file's measured size without a probe past the end. I can do those alongside.

Tests should pin down four things. After a commit, the recorded written identity matches a stat of the script taken after the rename, on both the exchange and the rename path. The journal records the backup identity that StillAsRead saw. A backup that is the original inode gets `backupState_` from `afterwards`, and a copied one from its own entry. Finally, an owner or mode changed between read and commit is still refused by StillAsRead.